The menu's search only starts when a key is released inside the search box. Text that arrives any other way never triggers a search: a paste with the mouse, text committed by an input method, or text set while the box still shows its placeholder. The box holds a query, but no results appear. Any change to the box's text by the user should start the usual short delay and then show the results. The menu's own edits to the box must not count as a query: clearing the placeholder and restoring it on Escape. A single keystroke should still start exactly one search delay.

Right now the search delay is armed only from the box's key-up handler, edtSearchKeyUp. It sets tmrSearchDelay for SearchDelayMs unless a pass is already due. That covers typing and nothing else. A mouse paste arrives as EM_REPLACESEL and an input method's commit arrives as a replaced selection or new text. Neither releases a key in the box, so the timer never starts and the results view never opens. If the box is still in its placeholder state, the new text also stays in placeholder colour and font, as if it were not a query.

The natural hook is the box's text-change notification, which fires for every path. I could instead intercept paste and IME messages one by one, but that would miss cases like a plain WM_SETTEXT from outside. So a new edtSearchChange arms the delay, and the shared arming moves into one function, ArmSearchDelay. That function logs "Search: the delay starts" whenever it actually sets the timer, which makes the number of delays observable from a test.

The change notification also fires for the menu's own writes. edtSearchEnter clears the placeholder, and Escape puts it back. Those must not become queries, so all of the menu's writes go through a SetSearchText helper. It raises a settingSearchText flag around SetWindowTextW, and the change handler returns early while the flag is up. The flag's previous value is kept with std::exchange and put back afterwards, so nested writes remain correct. If text arrives while the box is in the placeholder state, the change handler leaves that state: normal text colour and the larger font. I pull that into LeaveSearchPlaceholderState so that edtSearchEnter uses the same code.

Typing now reaches the arming logic twice: once through the change and once through the release. While the first delay is pending, searchDelayArmed already stops a second one. The release often comes after the pass has run, though, and would then search the same text again. To prevent that, FillSearchResults records the query it displayed in shownQuery. The key-up handler returns without arming when the view is already Search and the box's text equals shownQuery. A release that follows a real edit, such as Backspace, still re-arms, because the text then differs.

On the test side, the Search fixture has to derive from LoggedLeftColumn instead of LeftColumn so that log lines can be counted. SetUp and TearDown call the logged base. I add a DelayStarts constant that matches the log text.

The first new test runs three cases in turn: EM_REPLACESEL with the box focused, WM_SETTEXT with the box focused, and WM_SETTEXT while the placeholder shows. Each case must show the Programs header with Sticky Notepad and leave the focus in the box. Escape then restores the placeholder before the next case starts. The second test types one letter from the Recent list and waits for Keynote to appear among the results. It then presses Escape, expects the placeholder back with focus on Recent, and checks three things. The delay started exactly once. The placeholder clearing on entry and the restore on Escape did not count. The results are hidden. That test uses std::find, so the file needs algorithm. The change-monitoring test, where results refresh without another key, probably relies on the same re-search path and should be checked against this as well.